Right now, the "Track 2 before Track 10" name ordering exists only as a private helper inside the argument resolver. The playlist is gaining features such as picking several files at once in the open dialog, and those places need the same ordering. They should be able to share it. Without that, names would sort inconsistently from one place to another, or the comparison would get copied and then drift apart.

Today `naturalLess` sits in the anonymous namespace of the resolver file. It walks both strings together. Where both have digits, it takes the full digit runs and strips leading zeros, keeping one zero when the run is only zeros. A shorter run counts as the smaller number, and runs of equal length compare character by character. Non-digits compare one at a time without regard to case. When one string runs out first, the one with less remaining text is smaller. If nothing else decides, it falls back to `a < b`, so names that differ only in case or leading zeros still get one fixed order. Because the helper is file-local, nothing else can call it. The playlist window work, with its several-file open and title display, probably wants the same ordering.

I'll move the function unchanged into its own shared header, included here as "NaturalOrder.h". The resolver's call sites then use the shared version. Changing the helper's linkage in place would still tie the ordering to resolver internals, so a separate unit is cleaner. Its callers need checking so they still resolve it inside the `zendrix` namespace. It should get direct tests that pin down the behaviour being moved: "Track 2" before "Track 10", "track" against "TRACK" as a fixed tie-break, "007" against "7", an all-zero run, and a prefix ordering before the longer name.